When a level is lost, the fail window shows only the level's title and the score reached, so the player cannot tell why they lost. It should also say what was missing. For each goal not met, it should show how much was left, for example "Tiles left: 2", and list several unmet goals side by side. For a level won by score alone, it should show how many points the first star still needed. Telling players what they fell short of makes a retry worth trying.

Right now FailLevelWindow::open plays the "stars0" marker and fills "#score" and "#levelNum", and nothing says why the level was lost. The goals live on the mode's GoalsHelper, which has counters holding kind, target and count. So I want a free function that takes the goals, the score and the first star threshold, and returns the reason string. Keeping it separate from the window means it can be tested without building a scene. open() then writes its result into a new "#reason" node, which the layout probably still needs. The goals come from mode->goals and the threshold from info->starScores[0], and both have to tolerate null.

The rules are these. With no GoalsHelper the function returns an empty string. When hasNoGoals() is true, it reports the points short of the first star only if the score is strictly below that star, so reaching exactly 500 gives empty. Otherwise it walks goalCount() counters and skips any goal whose target minus count is zero or less. Each remaining goal gets a localized key chosen by its kind, and any other kind falls back to the walls text. The pieces are joined with four spaces. The localization tables need the FAIL_LEFT_* keys. The test should cover one unmet goal, a met goal plus an unmet one (only the unmet is named), two unmet goals joined, score short and score exactly met, and the null case.